The plain message dialog and the file dialog each carry their own copy of the button dimensions and of the one-line edit field setup: dark text on white, room for long paths. They can drift apart. Both dialogs should share one definition so they keep looking and behaving the same.

Right now X11PlainDialog and X11FileDialog each declare kButtonWidth as 80 and kButtonHeight as 24 in their own anonymous namespaces. Each also builds an EditFieldStyle by hand, setting textColor to 0xFF101010, backColor to 0xFFFFFFFF and maxLength to 4096. The file dialog also declares a kPollMs that it probably never uses. The shared dialog header already holds the common colours and drawDialogButton. I am putting the two size constants there next to those colours, and adding a helper that returns the field style for a given area. I make the area a parameter because the two dialogs place the field differently. The text is left to the caller: the plain dialog sets pendingField->text from the entry, and the file dialog still calls setText after show.

Every use in both dialogs has to move to the shared names: the width sum in layout, the button rects, the size, and the constexpr kOk, kCancel and kHeight in the file dialog. Since those are constexpr, the shared constants must be constexpr too. Before removing kPollMs I need to confirm nothing in the file dialog still refers to it. A test should pin down that button rects and dialog sizes are unchanged, and that the field keeps its colours and the 4096 length limit.